This source file drifts from the project's formatting conventions. The `public:` and `private:` labels in `ThemeIconSource` sit flush at column zero instead of carrying their usual small indent. The long `g_file_query_info` call in `icon_for` wraps its arguments differently from how the formatter lays them out. Bring the file in line with the formatter's output so formatting checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

The file has two spots where the layout differs from the formatter's output. In `icon_for`, the `g_file_query_info` call is wrapped with a hanging indent, and its attribute string concatenation is split in an unusual place. That string is built from `G_FILE_ATTRIBUTE_STANDARD_ICON`, `G_FILE_ATTRIBUTE_ACCESS_CAN_EXECUTE` and `G_FILE_ATTRIBUTE_STANDARD_TYPE` joined by "," literals. In `ThemeIconSource`, the access specifiers are at column zero, while the formatter probably indents them by two spaces. I plan to let the formatter rewrite these rather than hand-tune them. Hand edits would just be reverted on the next format run, and reformatting the whole file keeps it stable.

The one thing to watch is the concatenated attribute string. The formatter moves each "," literal so it leads the next macro. That is fine because adjacent string literals still concatenate into the same comma-separated attribute list. The query flags `G_FILE_QUERY_INFO_NONE` and the two null arguments stay as they are. No logic in `icon_for`, `to_bgra` or the `theme_` member changes. Other files may pick up the same reformatting, and I should check whether they do. No new test is needed, because the existing icon lookup behaviour should pass unchanged. A formatting check run over the file should report nothing left to fix.